Several places need to agree on what the due-date choices mean: the task editor, the settings window and the list's "move due date" menu. Right now each keeps its own numeric mapping for these choices. Date-time texts also show Qt's time-zone name, which the user doesn't want. What's wanted is one shared meaning for the choices and for date-time formatting, so these places can't drift apart.

Today the task list maps the stored default_duedatetime and the move menu's action data to hours with magic numbers. 1 means an hour, 2 means four hours, 3 means tomorrow (24 hours), and 4 means exact. That mapping sits in a switch in SetDueDateMode, in an if-chain in EditorDueDate and in another switch in itDuedateMoveClick. The settings window probably carries a fourth copy. I'll declare an enum for the five choices in this header, with values matching the stored integers. It gets two helpers: one gives the hours for a choice, with -1 for unplanned and exact; the other converts a stored int, and anything outside 0 to 4 becomes Unplanned. DueDateFromNow already returns null for negative hours, so callers can drop their own hours < 0 checks.

I'm also declaring helpers for date-time text. They build the locale's short date plus its long time format, with the 't' token stripped outside quoted literals. Tests should check that quoted 't' survives in WithoutTimeZone, that out-of-range stored values map to Unplanned, and that Exact gives -1 hours.